Cancelling a catalogue update that has already saved its titles looks like it undid the update, but the new titles stay. The user should be told plainly that the update was saved and how many titles were added. The progress dialog also grows taller once the site starts answering. That moves its cancel button out from under the pointer, so the dialog should keep one size. It also needs a clearer title than the program name.

Today the progress dialog in synchroniseCatalogue opens with a single line of text and the window title "kinolark". Once the answer arrives the label gets a second line, the dialog grows, and the cancel button moves away from where the user is aiming. I will start the label with two lines, the second a "waiting for the site" placeholder, so the height is fixed from the first moment. I will also give the window a title that names the action.

CatalogueSync::cancel only drops the version check once the titles are committed, so run still returns Synced. The user who pressed cancel then sees the ordinary result and may think it was undone. I will have run record whether the cancel token fired, as cancelledAfterCommit on SyncOutcome. The window checks this after the Synced case and, when it is set, reports the saved count from outcome.inserted and returns. That skips the newer-client notice, which is correct because that check was the part that got dropped. A test should pin down that a cancel arriving after the commit yields Synced, with the flag set and the inserted count intact.